The folder tests (folder listing and tree deletion) build their own throwaway directory with mkdtemp, tear it down through a shell `chmod`/`rm -rf` command, and carry private file read/write helpers over fstream. Other test suites already use a shared temporary-folder helper for the same job, so this suite duplicates logic, depends on a shell for cleanup, and compares file contents differently from everywhere else. These tests should use the shared temporary-folder support for setup, cleanup and file access, while checking exactly what they check today. That keeps the test code in one style and easier to maintain.

Today the `TempTree` fixture, which `FolderList` and `DeleteTree` alias, makes a folder in `SetUp` from `::testing::TempDir()` plus a mkdtemp pattern and stores it in `root`. In `TearDown` it builds a shell string that runs `chmod -R u+rwx` and then `rm -rf` on that folder, and asserts that `std::system` returns 0. The free functions `writeFile` and `readFile` go through `std::ofstream`/`std::ifstream`. The shared `TempFolder` in the collections test support already creates a unique folder, writes named files as `Bytes`, and reads files back through a static `read`. I would rather reuse it than keep a second copy.

I plan to make the fixture hold a `const TempFolder folder` and set `const std::string root = folder.path()`. The member order matters, because `folder` has to be declared first so that it is built before `root` reads it. Tests hand `writeFile` absolute paths built as `root + "/…"`, so I keep that signature as a const member. It strips `root.size() + 1` characters and passes the relative name with the text as `Bytes` to `folder.write`. This only works for paths under `root`, and that holds for every call I know of. The `readFile` helper goes away. The one place that reads content now compares `TempFolder::read` against an explicit `Bytes` value. I shorten the sample text to "pre" so that literal stays readable. I also drop the `<fstream>` include and put `<utility>` in alphabetical order.

The main risk is cleanup. The old teardown restored owner permissions recursively before deleting, because `DeleteTree` creates nested read-only content. If `DeleteFolder` fails partway, that content can stay behind. I still need to check that `TempFolder`'s destructor can remove read-only subtrees, or at least does not abort the run when it cannot. I also need to confirm that `folder.write` creates missing parent folders, because `outside` is made with `mkdir` first but other callers may not do that.

The tests should keep checking the same things. `DeleteFolder` removes the tree, never follows the link into `outside`, and leaves `keep.txt` with its bytes unchanged. The comparison is now byte-exact through the shared read helper.